The render tests and the command-line tool's sources have drifted from the project's formatting style. Several lines run past the column limit: long fill calls, case initialisers, assertion messages and example strings. The include block is not in alphabetical order, and some trailing comments are out of alignment with their neighbours. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want these files to match what the formatter produces, with no change to behaviour, so that later changes stay small and easy to review.

In the RenderFields test file, the include block lists string and tuple ahead of memory and random. That breaks the alphabetical order the formatter enforces, and it is why a format pass already touches this file before anyone edits it. Beyond the includes there are long single lines. The loop that fills six vertical stripes into the picture sits on one line. So do the "luma key" case in TraceBoundChangesNoPixel, the clamped alpha lookup inside opaqueIn, the push_back of PerformerBlock textures, and the displacementDiffer accumulation. Each of them goes past the column limit the formatter applies.

The fix is mechanical: make the file byte-for-byte what the formatter emits. I could wrap the lines by hand to whatever reads best, but the next format run would overwrite that, so hand-wrapping achieves nothing. The formatter's choices become the layout. Includes get sorted into one alphabetical block. A loop body that no longer fits goes on its own line under the for, with no braces. Brace initialisers that overflow put one element per line. Long expressions break after the assignment operator or the opening parenthesis. A range-for whose initializer list is too long breaks after the colon.

Trailing comments are the quiet part of the change. The "colour above alpha" comment after the for over x from 100 to 104 has one space too many, so it does not line up with the Fill comments above it. The kBelow comment sits three columns to the left of the kAbove comment beneath it. The formatter aligns consecutive trailing comments, so both need nudging. The comment text must stay exactly as it is, because the kBelow and kAbove notes give the exact binary values the constants stand for.

This is not one file. The RenderPicture and RenderInertia tests have the same long parameter lists, assertion messages and for headers. The command-line tool has ParseSize, the named colour table, the Check validator and the kExamples text. All of them need the same treatment, or the check keeps failing elsewhere. The kExamples strings are the one place that needs care. The formatter breaks the long literals into adjacent pieces. I have to confirm that each break lands inside the text and that the pieces concatenate back to the original help text, with the space before "--background" and "--output" kept in the right piece.

I must not touch any value. Fill coordinates and colours stay as they are, and so do the 0.49f and 0.51f alphas, the GL wrap modes, the parameter names, the field sizes 1280 x 720, 1080 x 1920, 16 x 512 and 8 x 8192, and the SCOPED_TRACE strings. Reordering the includes is harmless, because each standard header stands alone and nothing depends on the order.

No new test is needed, because behaviour does not change. The checks are that the whole suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. That idempotence is the property that matters. It may be worth seeing whether other sources in the repository have drifted the same way, but that needs a separate look.